The animated cursor reader and writer keep their own private RIFF chunk handling. That covers walking chunks by length, the tolerance for writers that leave out the pad byte after an odd-length chunk, finding chunks and LIST forms, and appending ids, patching lengths and padding. Other RIFF-based formats in the project need the same handling, and copying it would let the copies drift apart, most likely in the pad-byte guess. Please make this handling shared RIFF code and have the animated cursor code use it. Reading and writing animated cursors must behave exactly as they do today.

Today the animated cursor code defines its own Chunk struct and its own helpers: IdIs, ChunkIdAt, KnownChunkIdAt, NextChunkAfterOdd, WalkChunks, FindChunk and FindList, plus the writing helpers AppendId, PatchLength and PadToEven. WalkChunks steps through the chunks by their lengths. A chunk whose length runs past its parent is cut at the parent's end, and the walk stops there. After an odd length it calls NextChunkAfterOdd to decide whether the next byte is a pad or the start of the next chunk. Only the last step depends on the format. KnownChunkIdAt compares against a fixed list of ANI ids ("icon", "LIST", "anih", "rate", "seq ", "INAM", "IART"), and that list breaks the tie when both positions could start a chunk id.

None of this is specific to ANI except that id list. So I'll move the whole thing into a shared riff namespace in a new RiffChunks header. The known ids become a parameter of the walk, and I'll keep them in this file as a constant array. The local WalkChunks stays as a one-line wrapper that calls riff::Walk with those ids, so the INFO sub-walk and the top-level walk in ParseAni don't change. I'll pull in riff::Chunk and riff::IdIs with using-declarations so the many IdIs checks in the parser read the same as before. The other calls get the riff:: prefix: FindChunk becomes riff::Find, FindList becomes riff::FindList, and AppendId, PatchLength and PadToEven move too. AppendTextChunk and WriteAni stay otherwise untouched.

I could have made the walk generic with no id list at all and dropped the known-id tie-break. That would quietly change which files open, so the id list has to travel with each caller. I could also have kept the ANI helpers and copied them into the new user, but avoiding exactly that is the reason for this work. kChunkHeader moves out of this file along with the helpers, and the ANI-specific constants stay here.

The edge cases need to stay exactly as they are. A chunk whose length reaches past its parent is cut to the room left and ends the walk. Its claimed field keeps the header's value, and later code may rely on it for the frame list. A pad byte of zero is always skipped. A non-zero byte that begins a printable id, where the padded position holds none, is taken as the next chunk. So is a known id at the unpadded position when the padded position holds only an unknown one. Otherwise the walk steps past the pad. FindList must still require at least 4 bytes of data before comparing the form type. PatchLength still writes the size after the 8-byte header as a 32-bit value. The callers' check against UINT32_MAX stays in WriteAni.

Beyond this file, the new header and its source need to exist with these functions. They probably need to go into the build lists, and any other file that grew its own copy of these helpers should be checked. I'll also confirm that the header provides the RangeInside, LoadU32 and StoreU32 it needs, and that dropping the <cstring> or <algorithm> uses from this file doesn't break anything else here.

Tests should pin the walk directly. Cover a padded odd chunk, an unpadded odd chunk followed by a known id, the ambiguous case where both positions hold ids, and a chunk truncated by its parent. Check that truncation sets length and claimed correctly. A round trip through WriteAni and ParseAni should give back the same frames, rates, sequence, title and artist. It should also produce byte-identical output to before, including the pad after odd-sized icon frames and text chunks.